The graph data built after a fit carries the axis ends and log flags as six loose copied fields. The view, the painter and the tests each copy these fields on by hand. The wanted outcome is one set of axis settings that travels whole from the points page to the painted graph. The view should keep the fitted graph as is, and the fit builder should decide whether the grid is shown. This makes it hard for the copies to drift apart.

Today BuildGraphData copies dXMin, dXMax, dYMin, dYMax, bXLog and bYLog from the FitRunContext into matching GraphData fields, and the log flags are stored as int. The view then copies each of these, plus the points, into its own members and sets both grid flags to true. The painter reads yet another flat copy. Every layer repeats the same six values, and the grid flag is decided in the view rather than where the graph is built. I will store an AxisSettings in GraphData and fill it from ctx.Axes(). I will also give GraphData bool bGridX and bGridY, set both to true here, and let them default to false. That way a GraphData built before any fit still means no grid, as well as linear axes and no points.

The rest of the function still reads ctx.bXLog and ctx.dXMin directly for the pixel mapping, so that part stays as it is. Several places have to move to this shape: the view keeps the whole GraphData, GraphPaintInput holds a GraphData, and the settings take the axes in one piece. The painter's tests need a way to set points into the fixed arrays; that helper should assert at most 100 points and equal x and y sizes. A test should check that the grid flags turn the grid on and off and that log axes still draw decade lines from axes.bXLog.